When an object file has a corrupt section, the error message names the section inconsistently. Some messages use the section name kept in the section-reading table, which is documented as the name corrupt-object messages should use. But when a section's contents overrun while being parsed, the message uses a different wording, such as "symtab section", "glob fun section" or "used DLL's section". One corrupt section can therefore be reported under two different names. I want every corrupt-object message about a section to use that single documented name, so reports and tests can rely on one consistent wording.

Today `read_sections` walks a table of `SectionStep` entries. Each entry carries an `index`, a `label` for read errors, a `name` that the struct comment says is "how corrupt-object messages name the section", a `decode` function pointer and a `compnr` check. After reading a section into a `Buffer`, it either keeps the buffer as `zel.code` for `SEC_CODE` or calls `step.decode(ld, buf, count)`. Each decoder then builds a `Cursor` over the buffer, and the third argument to the constructor is a hard-coded string such as "symtab section", "funtab section", "strings section", "doubles section", "domains section", "idents section", "glob fun section" or "used DLL's section". That string is probably what the cursor puts in its message when a read runs past the end of the buffer.

That is the cause. The table already has the agreed name for each section, but the decoders never see it, so they repeat their own spelling. Whether each hard-coded text matches the table's `name` is luck, and at least "used DLL's section" and "glob fun section" look like informal labels. I want one source of truth, the table entry.

The fix is to give the decoder signature a fourth parameter, `const char *name`. I change the function-pointer type in `SectionStep` to match, pass `step.name` from `read_sections`, and have every decoder hand that parameter to its `Cursor`. I could instead have each decoder look up its own entry in the table by index, or keep a separate name table next to the decoders. Both would spread the knowledge out again. Passing the name in the call is the smallest change and keeps the table the only place where names live. Putting the name inside `Load` does not fit well either, because `Load` stands for the whole load, not one step.

There are a few edge cases. In `decode_domains` the loop already declares a local `const char *name = c.cstr();`. That local will now shadow the new parameter. The behaviour is still correct, because the `Cursor` is built before the loop and the loop body wants the domain's name. It may trigger a shadowing warning, though, so I should check the build flags and probably rename one of the two. Several decoders ignore their `Load &` argument, and that stays as it is. `SEC_CODE` never goes through `decode`, so its entry's decoder is unused. Still, its pointer must have the new type or the table won't compile. I should also confirm that every table entry gives a non-null `name`, since it will now reach the `Cursor` and probably end up in a format string.

Other places need a look too. Anything else that stores or calls these decoders through the old three-argument type must be updated, because the compiler will reject a mismatched pointer in the table initializer. I should also check whether any test or script matches the old wording, such as "symtab section", in error output. Those expectations will change to the table's names.

A test should build an object file whose section is truncated partway through an entry, for example a symtab or strings section whose header count asks for more entries than the bytes hold. It should then assert that the fatal message names that section exactly as its `SectionStep::name` does. Repeating this for a second section, such as the DLL list, pins down that every decoder uses the passed name and none still uses its own text. A well-formed object should load exactly as before.